Rows of a section that belong to a frame are not gathered into one. Each one lands loose in its container, among rows that have nothing to do with it. Rows that name the same frame should share one group box. That box should be made where the first of them stands, and later rows should be added to it.

Two layout problems go with this. In a two-column container, a group that stands alone is squeezed into half the width, and it should use the whole width until a second group joins it. Colour edits are too narrow to show a colour reference in full.

Today `build` creates each row's widgets straight in the parent it was given and hands them to `addRow`, so a row's `frame` value is ignored. `addGroup` puts every group into the next cell of the container's grid, using `groupCount / columns` and `groupCount % columns`. With two columns, the first group therefore sits in column 0 of row 0 and leaves column 1 empty until a second group arrives. In `addRow`, the first control gets no stretch, so a colour edit stays at its minimal width even when its row has room.

For frames, I look up a group box named `controlName(frame)` with `findChild` on `m_tabSheet`. Because that search goes to any depth, every row naming the frame finds the same box wherever it is. Only the first row creates it, in its own container, through `addGroup`, and the row's parent then becomes that box. I prefer a name lookup to a separate map of frames because the tab sheet already owns the widgets and control names are how other code finds things. The box is only given an object name here, so I still need to check that its caption is filled in from that name somewhere else. Frames add one more level of nesting, so I narrow the inner `QVBoxLayout` margins from 6 to 4 to keep room for the keys.

For the lone group, when a two-column container gets its first group, I add it with a column span of 2. When the second group comes in (`groupCount == 1`), I take the first out of the grid and put it back at 0,0 with a span of 1, then place the new one beside it. This only affects the very first group. A third group goes to row 1, column 0, with span 1, and stays in half the width even while it is alone on its row. One-column containers are untouched, because both branches check `columns == 2`.

For colour edits, I give the first control a stretch of 1 when `row.kind` is `Kind::ColorEdit`, so it widens up to its maximum. Other kinds keep a stretch of 0.

Tests should pin down several things. Rows sharing a frame end up under one `QGroupBox` with the expected name. A second row reuses that box instead of making another. A single group in a two-column container spans both columns. After a second group is added, each group occupies one column of row 0.